The depth sensor models each keep their own copy of the same start/stop bookkeeping: the lock, the borrowed configuration and callback, stop's clearing, and filter-parameter forwarding to the engine. This duplication drifts easily. Move that shared behaviour into the common sensor base so every model stops and forwards identically.

Right now sensor_osken_depth and sensor_mirel each declare a state_mutex_, a borrowed config_ and callback_, and their own stop that calls platform->stop() and then clears both pointers under the lock, so a late frame cannot reach a destroyed configuration or sink. sensor_osken_depth's start sets the pair under the lock inline. Filter params that are not the camera's own go to engine_ or return -1, and sensor_mirel overrides set/get_filter_params too. I'll lift the mutex and both pointers into sensor_base as protected members and give it stop, an attach helper for start, and engine-forwarding filter params through own_engine(). That makes mirel's overrides unnecessary. osken keeps colour_image_ under the shared mutex; its comment needs to say so.

In osken I drop the stop declaration and the three members, and the camera-filter fallback calls the base. osken keeps its own engine_, so the base must reach the same engine through own_engine(); that needs checking. A test should show that after stop a late frame or calibration download touches neither config nor callback, and that filter params return -1 before init.